The session message reader recurses once per nesting level when it parses a role's permission tree and a product-function tree. Today nothing bounds that recursion, so a message with absurdly deep nesting can exhaust the stack of the thread that pumps messages and crash the client. Real trees are only a few levels deep. Parsing should stop descending past a generous fixed depth and simply ignore anything deeper, while keeping normal messages parsed exactly as they are now.

ReadRolePermissions walks the children of an element, records each name in the role and in the RolePermissionMap, and then calls itself on that child. ReadFunction builds a ProductFunctions entry for an element and calls itself on every child that is not an "Attr" element. Each level of XML nesting adds one stack frame in either function, and neither has any stopping condition other than running out of children. The input is an incoming message, so its depth is whatever the sender chooses. A deep enough document overflows the pump's stack.

My fix is to pass a depth counter down the recursion and return early once it goes past a fixed ceiling. The ceiling is 64, well above the few levels that real trees use. The depth argument defaults to 1, so existing callers stay unchanged, and each recursive call passes depth + 1. I'm not turning the walk into an explicit iterative stack. That would be a larger rewrite of code that works, and the recursion suits trees this shallow. I'm also not rejecting the whole message when it goes too deep. Keeping everything up to the limit matches how these readers already handle odd input: an over-long permission name gets its own separate check, and an existing map entry is kept rather than replaced. The check sits at the top of each function. In ReadRolePermissions that means the level past the limit records none of its children. In ReadFunction it means the element at that level is not added to the map.

A test should build a permission tree and a function tree exactly 64 levels deep and confirm that every level appears in the maps. It should then add one more level and confirm the extra element is missing, with nothing else lost. Finally, a nesting depth in the many thousands should parse without crashing. Probably TinyXML's own parse is also recursive, and it needs a separate look.